The first-arrival sweep benchmark times 180000 travel-time calls against 180000 dist() calls using wall-clock time only. On a shared machine, wall time includes time spent waiting for the CPU. That makes both the per-call figure and the ratio to dist() noisy and hard to compare between runs. I want the benchmark to also report the processor time of each sweep, and to base the per-call cost on that. The wall time should stay, as a measure of the wait, so that the results mean something when the host is busy.

Today the helper `seconds` wraps a callable between two steady_clock readings and returns only the elapsed wall time. BM_FirstArrivalSweep stores that wall time as sweep_s and dist_sweep_s. It derives ratio_to_dist and us_per_call from it, and prints a single line with wall figures. If another process takes the core partway through the sweep, the wall number grows even though the work did not. The per-call microseconds then overstate the cost.

I'll keep `seconds` returning wall time, since the wall counters and ratio still use it, and give it an out-parameter for CPU seconds. Returning a pair would be the alternative, but that would mean changing every caller's unpacking. The pointer keeps the call sites a one-argument change. For the processor reading I'll use std::clock from <ctime>, read before and after f(), divided by CLOCKS_PER_SEC. It measures process CPU time, which fits here because the sweep is single-threaded. If the sweep ever ran several threads, clock() would sum their time, which is worth remembering. The clock() resolution may be coarse. The dist() sweep is cheap enough that its CPU time could read as zero, so the CPU ratio needs a guard against dividing by zero. In that case it reports 0.0.

I'll add a sweep_cpu_s counter. The us_per_call counter goes away, and the per-call microseconds move into the printed line, computed from tt_cpu. I'm keeping ratio_to_dist as the wall ratio. The printed line gets both wall and CPU figures for each sweep and both ratios. Nothing else in the benchmark changes: the tables are still built once before the loop, and it still runs three iterations. There's no assertion to write. The check is that the CPU figures come out no larger than the wall figures on an idle machine and stay steady when it is loaded.